The C++ sources and tests follow no single layout. Some short functions and `if` statements sit on one line and others are spread out. Some lines run well past a sensible width while others are wrapped. Mixed layout makes the code harder to scan and makes it awkward to set a breakpoint on an early `return` or `throw`. It also means any later edit can bring formatting noise into an unrelated change. I want the printer-setup code, the stream and reader code, and their tests brought to one consistent layout with no change in behaviour, so later changes stay small and readable.

The printer setup file holds several kinds of one-liners. ReadMicrons, spWidth and spHeight put the whole body on the signature line. Guard clauses like `if (&s == this) return;`, `if (OnChange) OnChange();` and the `length` check that throws EReadError("Stream-Lesefehler") also sit on one line. The kLengths table packs two entries per row in aligned columns, and the Duplex EnumProp entry runs past the width the rest of the file keeps to. None of this is wrong, but it is inconsistent. The sibling stream and reader sources mix the same styles, and so does the page test.

The cause is that nothing enforces a style, so each function got whatever layout its author preferred. Fixing this by hand in a few spots would leave the next file just as uneven. The honest fix is to settle on rules and apply them everywhere at once. I want three rules. Function bodies always go on their own lines. Controlled statements of an `if` or `for` always go on their own line. Lines wrap at roughly 100 columns. The longest lines being wrapped, like TReader::Remaining and the vaExtended builder call in the test, are 101 and 122 columns wide, over that width, which fits a 100-column limit. How the project records these rules for its formatter still needs a look, so the tool reproduces this result instead of fighting it.

I could instead just shorten the few long lines and leave the one-line guards alone, since they read fine. But a rule that allows short `if` statements on one line keeps the decision per case. The early returns in Assign, IsEqual and SetOrientation are exactly where I want to set breakpoints. Splitting them everywhere is more lines, but it is uniform. For the kLengths table I will accept one entry per line rather than keep the hand-aligned two columns, because the formatter will not keep manual alignment anyway. The template declaration of TReader::ReadLE moves onto one line with its signature, because that is how the chosen rules place it.

The main constraint is that no behaviour or text changes. Every condition must stay exactly as it is: the `< 0` and `>= 0` checks in the margin and paper setters, `length > uint64_t(s.Size() - s.Position())`, and the lock ordering in the `scoped_lock` calls. The German error messages and the outline error string in the test must not be split or altered. The formatter will wrap around a long string literal rather than break it, which is why that EXPECT_STREQ moves its arguments onto their own lines instead. The IsStringTag condition gets reflowed so that more of the `||` terms share a line, and the operand order there must stay as it is.

The change has to reach every file the rules cover, not just this one. That includes the stream and reader implementations, where the ThrowReadError, ThrowInvalidFormat, ThrowInvalidValue and ThrowWriteError helpers expand to block bodies, and the page test, where the OnPageDefChangeQuery lambda and the builder chain wrap. Any other sources the formatter touches probably belong in the same pass, so the tree ends up uniform in one step rather than drifting file by file.

Since behaviour is unchanged, no new test cases are needed. The existing suite must pass unchanged, especially the geometry setter test. It covers the negative-value guards and a refused OnPageDefChangeQuery, so it would catch a slip in any condition that was reflowed. A formatter check that reports no further edits on the whole tree would stop the layout from drifting again.